The search dialogs (person search and property-unit search) work out who opened them and which field to fill from the global active-form name and from whichever box has focus on the calling form. That hidden contract is fragile. It also forces this timing program to build a fake caller form with dummy combo boxes and to set the global before every search. The search should be told explicitly which caller opened it and what it is looking for. This program should open each search the same way a real caller does, so that its timings measure the real path.

Today the benchmark makes each search believe it has a caller. For the person search it registers a throwaway form class, `Chamador`, which builds two editable combo boxes named `cboCodigo` and `CboProprietario` and focuses one of them. It then loads that form, shows it, makes it active, sets `NomeFormAtivo` to the caller's name, and only then loads `FrmPesqPessoa`. At the end it unloads the fake caller. `ordena` and `pesquisaImovel` skip the fake form and only set `NomeFormAtivo` to `FrmDamAvulso`. So the dialogs probably read the global and the caller's focused widget to decide whom they serve and which field is the target.

Those inputs are implicit state that the caller never hands over on purpose. Once the dialogs take an explicit request, this harness has to send one. If it does not, it keeps timing a path no real form uses, or it stops compiling. The request carries the caller's name, a target (owner, code, contributor or unit) and a third string, which I leave empty. I still need to check what that string means in the request type, but leaving it empty matches the empty box the openings are timed against.

I am writing one small template helper, `abre`, that hands the request to `Forms` under the dialog's name, loads the dialog, shows it and activates it. I am not keeping the fake caller and adding the request next to it. Keeping it would leave two sources of truth and would hide whether the dialog still depends on focus. All three openers, `pesquisa`, `ordena` and `pesquisaImovel`, go through the helper, so the person and unit searches are opened the same way. With the fake form gone, I can remove `Forms::registra`, `Forms::descarrega(chamador)`, the `Chamador` class and the `QVBoxLayout` include.

The `pesquisa` signature changes from a widget name to an `AlvoPesquisa` value plus a short label for the printout. The output therefore reads "proprietario" or "codigo" instead of a combo box's object name. The requests become: owner for `FrmTbImovel`, code for `FrmTbPessoa` (the natural-persons-only case), contributor for `FrmDamAvulso` in the sort checks, and unit for the property search. The timer starts before the dialog opens, so the opening figure still includes load and show, as before. `CidadePadrao` is still set in `pesquisaImovel`, since the unit search depends on it separately.

A few things need a look. Nothing here sets `NomeFormAtivo` any more. If either dialog still reads it somewhere, the results will quietly change, so I need to confirm it is no longer consulted on this path. Closing the dialog and flushing deferred deletes stays the same. I should also check that a request handed over but never consumed does not leak into the next opening. Each call hands a fresh request before loading, so stale data seems unlikely, but I need to confirm how `Forms` stores it.

The program should go on printing the same rows and flagging slow steps against `LimiteMs` and `LimiteTeclaMs`. The key check is that each target still filters the same way. The code-box search from `FrmTbPessoa` must still show only natural persons. The owner search from `FrmTbImovel` must still show every type. The CPF and trade-name field options must still keep the list in name order. If the row counts under those cases match what the focus-based setup produced, the request is being honoured.